Compound quantities are meant to work on the value exactly as a result shows it, but the last shown digit is found by estimating the decimal exponent, and arithmetic on it goes wrong at the extremes. Very small numbers get an infinite scale, and the largest double shows as 1.79769313486232E+308, which no double can hold. I want the shown value exact at every magnitude.

Today the compound-quantity code finds the place of the 15th significant digit in `shownPlace`. It takes `floor(log10(magnitude))`, nudges that by one either way with `std::pow`, and subtracts 14. A second helper then forms 10^-place, which turns infinite below about 1e-294. Both steps rebuild in floating point what `formatDouble` has already decided, so they can disagree with the text the user sees. They also cannot represent a shown value above the largest double. Adding more corrections to the log10 estimate would still leave the value inside a double. So I'll get the shown magnitude as an exact decimal instead: `shownDigits` runs the same `writeDecimal` with `kShownSignificantDigits` on the absolute value. It reads the mantissa digits into a `uint64_t`, counting decimals after the point, and adds any "e±nn" exponent. Then it strips trailing zeros. Fifteen digits fit easily.

The edge cases are zero, which gives 0 and 0, negative values, plain and exponent forms, subnormals, and rounding that carries up to a new power of ten. The comments also stop saying "result box", since results are now shown outside it. The callers in the compound code still need a look once `shownPlace` is gone. Tests should pin 0.1 → (1, −1), the largest double → (179769313486232, 294), zero, and a tiny subnormal.